The running totals can arrive in any order, for example when a game is carried on or a score is corrected, and the board must still come out in its usual order. Nothing checks that today, and the scoring code is about to be reworked for speed. A test should pin the order for both the board texts and the totals data.

The scoring code orders players before it builds the board. It sorts by points, breaks ties by name without regard to case, and keeps the different spellings of a name together. The existing tests mostly feed totals that are already close to that order. I am about to replace the stable sort in queueScoreLines with hash grouping, and the totals code will probably get the same treatment. Hash grouping leaves the groups in the order of their first items unless the groups are sorted again, so this is exactly where an order bug could get in. Before that work, I want a test that scrambles the input and checks the result against a fixed board.

The test should cover every tie-break I can think of. It needs equal points with case variants ("Ann", "ann", "bob", "Bo"), a duplicate "Ann" that must stay twice, and a zero score. It also needs 1234567, which has to come out as 999999 in both the padded text and the totals. The board texts and the totals data should be checked separately, so that the two can never drift apart.